The render detail settings a player configures (ground texture detail and size, model detail, model texture detail, roost density, ground detail) should reliably shape the launch options, with command-line flags still overriding them. The ground texture size has no launch option at all today, and this translation has no direct unit tests.

The parse_command_line comment says options arrive holding defaults and values derived from the configuration. There are fields for ground_texture_level_drop, texture_level_drop, roost_frequency and terrain_detail, but none for the ground texture size. I will add ground_texture_size, defaulting to 128 pixels per side, and a derive_render_options(settings, options) function. startup calls it after read_config and right before it copies the resolution, so the command line still overrides the result. A forward declaration of Settings in the header keeps options.h from pulling in settings.h. Only the implementation and the tests need to include that.

The mapping has edge cases. Level drops are clamped to 0..10. lod_scale is linear up to x = 1 and cubic above it. lod_bias falls from 50 to 0 as model detail runs from 10 to 30. A ground detail below 1 must not divide by zero, so the code uses 1 instead. The size is 32 shifted left by the dim index. A table test should cover the defaults, both extremes, fractional values that need rint, and ground detail 0.